The widget classes mix two member-naming styles. TBids1024, TJeu1024 and TCarte1024 keep their owner tag and the call row's pending-alert flag in F-prefixed fields, while newer members already use a trailing underscore. These fields should follow the newer convention so the classes read consistently, with no change in behaviour.

Today TBids1024 stores the owner tag in FTag and the pending-alert state in FAlerte. The public accessors Tag, SetTag and AlerteAffichee read and write these fields, as do SetBid, SetVisible and paintEvent in the implementation file. TJeu1024 already uses the trailing-underscore style for CartesParCouleur_, WhereCartes_ and TotalCartesJouees_ but still has FTag. TCarte1024 also has FTag. I rename these fields to tag_ and alerte_. I leave the rest of the F-prefixed fields alone so the sweep stays small and each step is easy to review.

The public accessor names stay the same, so callers outside these classes need no edits. Only the member uses inside each class and its implementation file change. I also look for any stray FTag or FAlerte in the other implementation files. Behaviour should not move: the alert still shows only when FVisible is set, it is drawn in slot FNumeroBid + 1 only while FNumeroBid is below NbBidsParRangee, and it clears on the next call and when the row is hidden. Existing tests of SetBid with an alert call and of AlerteAffichee should pass unchanged.